Splitting a file always writes each piece over any file that already stands under the piece's name, or that another program puts there during the run. Users need a way to have the split keep such files. The piece that would have replaced one should fail with a clear message, so that no existing data is lost unasked.

Today the TFileBatch constructor takes only a mode, a source with its stamp, a group size and a test disk. Its stored pieces go through TRunWrites::WriteNew, which replaces whatever stands at the path. To keep existing files, the batch has to carry a wish down to the write itself. I want it as a plain trailing boolean `newOnly`, defaulting to false, so that current callers are unchanged. I prefer that to a separate batch type or a mode bit, because the mode is the new file's permission bits.

The check has two points. Before writing, the write looks for the name without following links, so a link standing there also counts as taken. At placement, where linking the temp file fails with EEXIST, a file that appeared meanwhile must be kept, not replaced. Both points report a new result whose text reads "Datei … ist vorhanden und wurde nicht ersetzt". A file made after the piece is already named still replaces the piece, and I cannot prevent that. So the protocol test, which puts a file under the first piece's name at every call in turn, should pin down that the split never overwrites a file that was there before the piece was named.